Building the upload stream from a large hex file takes far longer than it should. The work per line is heavy for such a simple job. Each line is copied out of the read buffer, line ends are found one byte at a time, every hex pair is decoded through branches and substrings, and every output byte goes through a run-time callback. The output must stay byte-for-byte the same. The tricky endings must behave exactly as today: CR, LF, CRLF split across reads, Ctrl-Z, over-long lines and short lines. The goal is only to make the stream cheaper to produce.

Today `HexFileReader::ReadLine` returns a `const std::string&`. It always clears `line_` and appends into it, so every line is copied even when it sits whole in the buffer. `FindLineBreak` tests each byte against LF, CR and Ctrl-Z in a scalar loop. `Eof` is an out-of-line call that runs `RequireOpen` and the boundary logic once per line. A CR always sets `pendingLf_`, so even an LF that is already in the buffer is left for the next `Eof` to swallow. Downstream, `DecodeHexLine` makes a `substr` per digit pair and `DigitValue` branches per digit. `WriteUploadStream` pushes every byte through a `TByteSink`, which is probably a type-erased callable.

The largest cost is the copy, so I will change `ReadLine` to return a `std::string_view`. When the break is in the buffer and is LF or CR, I hand out a view of `pos_` up to the break, cut to `KeptLineLength`, and move past the break. Two cases must still copy: a line that reaches `end_`, and a line ended by Ctrl-Z. In both, `Fill` or `SkipRestOfLine` may refill the buffer and would invalidate a view. Those cases go to a separate copying path that keeps today's loop. In that loop I search first and only refill at the end, since `Eof` has already made sure there is a byte to read. I considered keeping the reference return and only speeding up the search, but the per-line allocation and copy would remain.

For the search I use SSE2 when `__SSE2__` is defined. It compares sixteen bytes against the three break values and takes `countr_zero` of the movemask, with the scalar loop for the tail and for other targets. Three `memchr` passes would scan each block up to three times and would still need the smallest of the three results, so one combined compare is better. The CR handling becomes `SkipLfAfterCr`. It eats a following LF right away when one is buffered, and it sets `pendingLf_` only when the CR is the buffer's last byte. That keeps CRLF split across reads correct.

This also makes an inline fast path for `Eof` possible. If `pos_ != end_`, no LF is pending, the text has not ended and the next byte is not Ctrl-Z, another line certainly follows. An empty line still counts as a line. Every other case falls through to `EofAtBoundary`. One thing still needs a look: the fast path skips `RequireOpen`, so I should check what `Close` leaves in `pos_` and `end_`. `CtrlZ` moves into the class as a public constant so the inline `Eof` can use it.

For decoding, a 256-entry table of digit values replaces the branches, and any other byte still counts 0. `DecodeHexLine` reads eight digits from offset 9. A line of 13 to 16 characters is copied into a zeroed eight-byte array, so missing digits read as NUL, which is worth 0 as before. I add a templated `ForEachStreamByte` in the header so the stream command can pass its lambda directly. `WriteUploadStream` stays as a thin wrapper for sinks chosen at run time. Callers that store lines must now copy the view themselves. The test helper's `push_back` becomes `emplace_back`, and other callers of `ReadLine` probably need the same check.

Tests should use small buffer sizes to force the edges. I want CRLF split exactly at a buffer end, a line longer than the buffer, a line longer than `KeptLineLength`, and Ctrl-Z mid-line and right after a CR. I also want a file ending without a line break, mixed endings, and a line that is exactly one buffer long. For decoding I want lines of length 12 through 17 and both cases of hex digits. Finally, the full stream output should be identical for a sample file, ideally also with SSE2 disabled.